The emulator's code still carries names from the older codebase: machine state fields such as RAM, Ports, VRAM, r_PC, Paused, LogLine and flag_table, a settings form reached through setUpForm(), a main window class TMainFormEmu, Progress() on the download gauge, and a T-prefixed tape header type. These clash with the project's camelCase style and make the code harder to read and search. The wanted outcome is one consistent naming convention across the machine, the windows and the file formats. The tests must keep checking exactly the same behaviour under the new names.

The games-library test drives the main window much like a user would. It unticks the quick-run box on the settings form, opens the library, picks a game and checks several things: the window title, the open-dialog file name, the recent files list, that the machine is not paused, and that after a few ticks RAM at 0x5000 holds 0x5A and the program counter is 0x4005. It also looks at the online download window, including its gauge's progress. All of this goes through the old member names, Paused, RAM and r_PC on the machine, setUpForm() on the window and Progress() on the gauge.

The rename runs across the whole project. The machine's fields become paused, ram, ports, regPC, logLine and flagTable. The window's accessor becomes settingsForm(). The main window class becomes MainWindow, the header type becomes LvtHeader and the gauge's accessor becomes progress(). Once those declarations change, every caller stops compiling, so this test file and the others (drop-snapshot, memory debugger, text roads) have to follow. I'm only renaming here. Keeping old names as aliases alongside the new ones is an option, but that would keep both spellings alive, which is the inconsistency I want to remove. So I'm changing the callers directly. I'm keeping the quickRunBox widget name as it is, and the test's expected title text "Ostrovik:" stays too.

Nothing about the values the tests check should change. The same address 0x5000, the same byte 0x5A, the same PC 0x4005 and a zero paused flag must all hold as before. One oddity needs care. The memory debugger still shows "r_PC:" as label text, so only the field is renamed and the visible string stays. The std::uint8_t comparison with paused also depends on the field keeping its type. That type probably doesn't change, but I should confirm it in the machine header.

For tests, the existing suite is the check. It has to build against the new names and pass unchanged in every assertion apart from the identifiers. Any failure would point to a behavioural slip hidden inside a rename. I should also grep for leftover old spellings in comments and strings that refer to code rather than to the UI.